The curve editor for an LFO's custom curve repaints on its own private timer. Every other floating panel does the same, each with its own timer, so the editor wakes up several times over. The curve editor should move to the shared editor frame. While it is open, the playing position should still move along the curve. While it is hidden, it should cost nothing.

Right now CurveEditor privately inherits juce::Timer. Its timerCallback only calls repaint(). It overrides visibilityChanged, probably to start the timer when the editor is shown and stop it when it is hidden. The reason for the timer is that the LFO's playing position has to keep moving on the curve. The other panels (MasterSection, ModRingOverlay, BandPanel, MatrixPanel, SerialReorderPanel) are moving off their own timers onto the FramePanel interface from EditorClock. I'll do the same here so that a single clock drives every panel.

editorFrame replaces the timer and visibilityChanged. When the editor is not visible it returns false, meaning it isn't moving. When it is visible it repaints only if frame.panelsDue, and returns true, because the playhead keeps moving for as long as the editor is open. The visibility check takes over the start/stop job that visibilityChanged did. The .cpp needs its visibilityChanged definition removed, along with any startTimer calls. Someone also still needs to register the editor with the clock. A test should check that a hidden editor returns false and that a visible one returns true and repaints only on panel-due frames.